The same small helper that strips leading and trailing spaces from a string is copied into a dozen or so source files. It appears under two names, Trim and Trimmed, with slightly different parameter and return types. The producers code even defines its own and shares it with the producer dialog. Each copy has to be kept correct by hand, and a fix to one does not reach the others. The trimming rule should live in one shared place that every module uses, so that blank-padded table fields and typed text are trimmed the same way everywhere.

In this producers file, Trimmed finds the first and last non-space characters and returns the substring between them, or an empty string when everything is blank. It feeds ProducersTitle, ProducerFullName, DuplicateQuestion and the loop in CheckDuplicate that walks every record whose field, once trimmed, equals the searched text. The producer dialog also calls Trimmed in FOR_PIVA, FOR_CF and the DESFOR validator, so it is probably declared in a producers header. Other modules each keep a private Trim or Trimmed that does the same thing: some take const std::string&, some take std::string_view, and one returns a std::string_view.

I want one Trim in the table strings header and every caller switched to it. The name Trim is already the common one, so I keep it and retire Trimmed rather than rename everything the other way. I also drop the file-local copies instead of leaving them to shadow the shared one inside their anonymous namespaces. Any leftover copy would make the call ambiguous or quietly win, which defeats the point. If Trimmed has a declaration in a producers header, that declaration has to go too, and the dialog file needs the new include.

The shared Trim must accept both std::string and std::string_view arguments, since callers pass field texts, a typed password buffer and config lines. It should return an owning std::string, because the old std::string_view-returning variant is risky when given a temporary. That return type needs a look at the operators file to make sure nothing there relied on getting a view back. Behaviour has to match the old copies exactly: only the space character is stripped, not tabs or CR/LF, an all-blank input gives an empty string, and inner spaces stay. CheckDuplicate's equality test and the "already present" messages depend on that.

A test should pin down the empty string, an all-spaces string, leading-only, trailing-only and both-sided padding, preserved inner spaces, and that a tab is left untouched. It should also confirm that ProducerFullName still joins the two trimmed parts with a single space.